Several designer-side headers mark their helper functions and structs with the LXR_EXPORT macro and include platform/core/export_macro.h for it. These include the property display and text-writing helpers, the inspector row helpers, the explorer node helpers and the free-first combo helpers. None of these helpers is meant to be part of a shared library's public interface, so the export markings are noise. They also suggest an API promise that does not exist. I want these declarations to be plain internal declarations with unchanged signatures and behaviour.

Right now this header declares GetPropertyDisplayValue, SetPropertyFromText, SetValueToText and PropertyHasDefaultValue, each prefixed with LXR_EXPORT, and it pulls in platform/core/export_macro.h only to get that macro. The same pattern runs through the inspector-lines header (InspectedKinds, TLXROIRow, TInspectorLine, BuildInspectorLines and friends), the explorer node helpers and TExplorerDragNode, and the free-first list helpers. As far as I can tell these are helpers used inside the designer. Exporting them widens the exported surface of whatever target they build into, and it ties these headers to the export header for no real reason.

The fix is mechanical. I drop the include and the macro from each declaration and struct, and I reflow the wrapped parameter lists now that they fit on fewer lines. Default arguments such as SubObject = nullptr, parameter types and all the doc comments stay exactly as they are. I keep the macro itself rather than redefining it to nothing, since other parts of the platform probably still need it for real exports. Removing it per declaration makes clear which symbols are internal.

The main risk is that something outside the defining target still links against one of these symbols. Examples would be a test executable linked to a shared designer library, or a plugin. On platforms with default-hidden visibility or on Windows, that would fail to link. Before this lands I need to check how the designer and its tests are linked and whether any consumer crosses a library boundary. If the tests link the objects statically, nothing changes for them. Beyond that, a full build with tests that still links and passes is the check. No behaviour test is needed, because no logic changes.